Exporting or restoring a backup from the settings screen freezes the window while every row is read or written. Only the file read and file write run in the background today, so with a large database the UI stops redrawing for a long time. Both operations should do their database work off the UI thread so the window stays responsive, while still working for an in-memory database. After a successful restore, the other data screens (not just settings) must reload so they show the restored rows. A failed restore, such as a wrong password, must not trigger that reload.

In `exportBackup` the JSON is built on the UI thread by calling `JsonBackupService(database_, clock_).exportBackup(...)`, and only `writeBackupFile` is sent to `QtConcurrent::run`. In `restoreBackup` only `readBackupFile` runs on a worker. `importBackup` then runs on the UI thread against `database_`. Serializing or inserting thousands of rows is where the time goes, and it happens on the thread that draws the window. So moving the file I/O off the thread did little.

I can't pass `database_` itself to a worker, because that connection belongs to the UI thread and the screens keep using it. Instead I'll open a second connection to the same file on the worker and let SQLite keep the two connections apart. If the window's connection is writing, the worker could get SQLITE_BUSY. Setting `PRAGMA busy_timeout = 10000` right after `SqliteDatabase::open` makes it wait rather than fail. This only works when the database has its own file. An empty path, `:memory:` or a `file:` URI can't be reopened as the same database, so for those I keep the current path: the JSON work stays on this thread, and for restore only the file read goes to a worker. A small `hasOwnFile` check chooses between the two. I'll also move the service calls into `exportTo` and `restoreInto` helpers that turn exceptions into failure text, so both branches share one implementation.

The worker lambda captures `database_.path()`, `usable` and `path` by value, and `clock_` by reference. The clock must outlive the controller, which seems to hold already since it is stored as a reference member. `exportBackup` already clears the password with `fill(u'\0')` before it awaits. `restoreBackup` used to clear it only after the import, so I'll trim it into `usable` and clear it before starting the work in both methods. Opening the connection can throw, and so can the import, so the connection opening and the import in each worker lambda need a try block. A worker exception must come back as text and must never escape out of the future. After the await, `alive.expired()` is checked again in both branches before any member is touched, so a screen closed mid-operation stays safe. I'll keep the g++ 12 workaround of building the future in its own statement.

There is a side effect. Writes made on the worker connection don't fire the change signal of the window's connection, and other screens probably listen to that signal. The settings screen reloads itself through `load()`, but the other screens would show stale data. So the controller gets a `restored()` signal, emitted only on success after `load()`. `SettingsScreen` then connects it to `SyncUpdateNotifier::notify`, which tells every data screen to reload. Emitting it even for in-memory restores is harmless and keeps the behaviour consistent. The header comments on `exportBackup` and `restoreBackup` also need to say that row reading and restoring now happen off the thread.

For tests, the existing restore dialog test is the right place. I'll add a listener on the sync notifier and count calls. A wrong password must give the same error message, leave the rows unchanged and produce zero notifications. A correct restore must reload every field and produce exactly one notification. That test probably runs against a file database, since it waits on `isRestoring()` with a timeout, so it covers the worker branch. The in-memory branch should still be covered by the controller's own tests, which I need to check.

One more edge case: when the export fails on a worker because the connection could not open, the failure should be reported the same way as a write failure. The existing message path after `exporting_ = false` should handle that unchanged.